When the form check finds a word that mixes Russian and Latin letters, the question only quotes the whole word. Look-alike letters such as a Latin "a" in "Ивaнов" are invisible, so the person cannot tell which letters to fix. The question should also show the word with each run of Latin letters in brackets. After any check stops the pass, whether by a fault notice or by a No answer, the dialog should put the cursor on the field it stopped at. That saves the person from hunting for the field.

Right now validateForm walks formFindings(form). For a fault it calls ui.notice and returns false. For a mixed word it calls ui.ask with the field name and the quoted word, then returns false on No. It returns true once every finding has passed. The caller learns only yes or no. It cannot tell which field caused the stop, so the dialog has nothing to focus. The question names the word but not the offending letters, and the Latin letters that pass for Cyrillic are exactly the ones a person cannot see.

I'll add a free function latinLettersLine(word) that returns "Латинские буквы: " followed by the word, with each run of Latin letters wrapped in square brackets. I'll put it in the question between the word line and "Продолжить?". Bracketing runs, rather than each letter, keeps "OOO-Ромашка" readable as "[OOO]-Ромашка". The scan can work byte by byte on the UTF-8 string. Latin letters here are ASCII a–z and A–Z, and no byte of a multibyte UTF-8 sequence falls in that range, so the Cyrillic letters and "«»" go through untouched. Digits, hyphens and other ASCII non-letters count as outside a run. A run that reaches the end of the word must still get its closing bracket, as in "[P]омашк[a]".

For the field, I'll make validateForm return a CheckOutcome rather than a bool. It holds the pass result plus an optional FormField: set on either kind of stop, empty on success. It still has to test as false in EXPECT_FALSE, so it needs a boolean conversion. tidyAndValidate returns the same type. Whatever feeds runGenerationRoad should probably carry the field up into a GenerationOutcome with fieldToCorrect and requestPath, so that onGenerate can call a new focusField. focusField focuses the control and selects its text when it is a line edit. I'll need to look at runGenerationRoad's other callers and at whatever already used the bool result.

In the dialog I'm also tracking unsaved typing. watchTyping connects textEdited, activated and clicked to set touched_, except while exchanging_ is set. touched_ is cleared by showFreshForm, by a fill road, by a mode change and by a generation that produced a request path. reject() and onModeChanged then confirm through mayDropTyping with the lost-typing question. If the person declines a mode change, I re-check the button that matches form_.isRenewal while exchanging_ is set, so the toggle does not re-enter.

The tests build the expected question through mixedQuestion, so the helper takes the marked word as a third argument and emits the extra line. I'll update every expected question: "Ив[a]нов", "[P]омашка!", "[P]етров-Ив[a]нов" and the rest. In the "No" test I'll assert that outcome.field equals FormField::surname. In the step-order helper every fault stop should report some field. A table test on latinLettersLine should cover a single inner letter, runs at both ends, a multi-letter run next to a hyphen, a Latin "x" between Cyrillic letters, and "Ё" plus a trailing digit. Those are the cases where the byte scan or the run closing could go wrong.